The app's configuration has no way to set the rating prompt's review page, store identifier or network-check address. It also cannot set how long termination waits on the stop address's fetch. Operators want to supply all four through the configuration file or FARVIEW_ environment variables, and malformed values should be refused. The rating prompt should stay hidden when no probe address is given, and the stop time-out should default to 60 seconds.

Right now AppConfiguration holds the service, ad and CA settings as strings, each described by an entry in the kFields table (name, variable, member, validator, description). The Plaudit configuration gets only serviceBaseAddress, so the rating prompt can't be pointed at a store. The stop fetch's idle time-out has no setting either. I'll add four string members in the same style: ratingReviewPage, ratingStoreIdentifier, ratingProbeAddress and stopTimeout. Keeping them as strings means the existing loader, the "empty counts as not given" rule and the error reporting that never shows values all apply without special cases. The header comment documents each name, its variable and its meaning. "APP_ID" in the review page stands for the store identifier, and the time-out runs from 0.1 to 600 seconds with a default of 60.

The addresses reuse isHttpsAddress. The store identifier is 1 to 15 digits; a longer run of digits might not fit a 64-bit integer, and it must survive std::stoll where the program fills Plaudit's storeIdentifier, with empty mapping to 0. For the time-out I'll parse with std::from_chars in fixed format, so the locale has no effect and exponents and units are refused, while the range check refuses negatives and nan. The same parser backs both the validator and a stopTimeoutSeconds() accessor that falls back to kDefaultStopTimeoutSeconds. Tests should pin down the 60 default, a value like 2.5 coming through, and the refusal of 0.05, 601, -5, 1e3, 5s, nan, http addresses, "12a" and 16 digits.